The soak run drives the home controller by hand: it calls startDeviceScan directly, one scan after another, on a LAN where nothing ever changes. That is not how checks happen over weeks. Scheduled scans go through the monitor, are compared with the previous one, store device presence, and can raise alerts. None of that is soaked today, so a leak or a wrong alert in that path goes unnoticed. The soak should run its scans on the monitor's schedule and occasionally have a device leave and come back. It should also fail when an alert fires that should not.

Today the soak builds a HomeController from TestStores with a table Wi-Fi info whose gateway is 0.0.0.0, and it passes the network name sources so that lookups run on the test LAN. Each sweep awaits controller.startDeviceScan() with a 120000 ms timeout, catches any std::exception, and counts a failure when the device count is not 7. Every few sweeps it runs a speed test, and after each sweep it samples descriptors, threads and memory. The NetworkMonitor and NetworkWatch are never in the loop. Scan comparison, presence storage and alert decisions get none of the long-run pressure that the rest of the code gets.

The rig the monitor tests already use, MonitorRig, wires the monitor, NetworkWatch with a PresenceStore, a controllable clock and a recording notifier around a HomeController. Its weakness for this purpose is that it hard-codes "no name lookups". So I am giving the MonitorRig constructor an optional nameSources argument that goes on to TestStores::dependencies. The existing monitor tests keep their behaviour by leaving it empty, and the soak passes DeviceIdentities::networkSources. I prefer this to building a second, parallel wiring inside the soak, which would drift from what the monitor tests exercise.

In the soak, the rig gets the PC address and TestLan::hostAddress(1) as the gateway, which replaces the old 0.0.0.0. I set scanEveryMinutes to 5 through rig.change. Each sweep then advances the rig clock by five minutes and waits with QTest::qWaitFor, for up to 120000 ms, until a scanCompared signal has arrived since the sweep began and the monitor is no longer busy. I count compared scans through a connection to NetworkWatch::scanCompared. Waiting only on the signal could let the next clock step land while the monitor is still busy, for example if it also decides to run a speed test. A timeout now shows up as "did not end in time" rather than as an exception. The failure line also lists the IPs found, which makes a wrong count diagnosable.

For churn, host 20 is removed before every 25th sweep (never sweep 0) and added back after that scan. The expected count is 6 on those sweeps and 7 otherwise. If removeHost or addHost fails, the soak exits at once with lan.error(), because the rest of the run would be meaningless. The edge case that matters here is that a known device coming back must not be announced as new. So I tally alerts per AlertKind from rig.notifier->shown, which I clear before each sweep, and count NewDevices alerts after sweep 0 separately. The first scan naturally announces everything.

To exercise the slow-speed path, I set slowDownloadMbps to 100000 and slowTestsInARow to 3 with alertSlowSpeed on, so every test counts as slow. The expected result is exactly one SlowSpeed alert when at least three tests ran, zero otherwise, and no SpeedRecovered alert. GatewayChanged and DuplicateAddress should both stay at zero, because the gateway and the addresses never change during the run. These tallies are printed next to the existing summary.

The explicit controller.dispose() goes away, since the rig now owns the controller's lifetime. Whether the rig disposes it on destruction still needs a look. The exit code becomes nonzero if the figures are not flat, if any scan or test failed, or if the alert tallies differ from what is expected. The header comment has to be rewritten to describe the monitor-driven schedule, the churn and the alert check.